Unregistering the last stream callback drops the stream filter before the module has confirmed it stopped streaming. Samples the module sent just before it stopped can still be arriving, and they leak into ordinary reply waits, where they can be mistaken for the reply to a command. The filter should stay in place until the module has answered the disable request. It should be removed only once no registrations remain.

Right now registerStreamCallback updates streams.map under mapMutex, records whether the map became empty, and calls installStreamFilter(!empty) before sending the request to the module. On a disable that empties the map, this tears the filter down first. The module is still streaming until it processes the request, so stray stream samples in flight reach whatever reply wait is pending, possibly the wait for this very disable request. The failure path already re-checks emptiness and removes the filter, but only when the result is an error.

I want enable to install the filter up front as before, and disable to leave it alone and just send the request. After the reply, I take mapMutex once: erase the matching entries if the module refused or never answered, then read whether the map is empty. If it is empty and streams.filterInstalled is set, I remove the filter. That covers the successful last removal, a failed enable that leaves nothing registered, and a failed disable, where the entries were already erased. A disable while other registrations remain keeps the filter. I need to check that filterInstalled is maintained by installStreamFilter. A test should show that stream samples arriving between the disable request and its reply never satisfy a reply wait. It should also show that the filter is gone once the last callback is removed.